When the per-user registry values file exists but cannot supply an install folder, start-up says the game is not installed. That sends the player looking in the wrong place. It happens when the file is damaged or empty, when it is one huge line, or when the install value is too long to be a path. Start-up should instead stop with the existing "registry file unreadable" box. The box should name the values file and give a short reason, such as the install value being missing or too long. A true read fault should also state its reason.

Today InitFolders opens kProductKey and asks for kInstallValue in one expression. When that fails, it falls back to the other root, then checks the values file for a recorded fault with TakeRegistryFileFault. Only a fault recorded by the registry layer produces the kRegistryFileUnreadable box, and the box names only the path. Many files do not trip that fault: a file of garbage bytes, an empty file, a file with one enormous line, or a value that simply does not fit in kFolderCapacity. For these, GetString just returns false and the player sees kNotInstalled. The file is really there; it just gives nothing usable.

I split the open from the read. After a failed GetString, I ask the profile for ValuesFile(). If a regular file sits at that path, I record it as an unusable source. I use a plain stat with S_ISREG, because a missing file, or something that is not a file, should still mean "not installed". To tell the two reasons apart, I read the value again into a 64 KiB buffer. If it fits there, the only problem was the size of `folder`, so the reason is kReasonInstallValueTooLong. Otherwise it is kReasonNoInstallValue. A second read is simpler than threading a length result out of CRegProfile, and it only runs on this failure path. I keep this in a local RegistryFileFault, so the box code can treat both sources the same way. The install_folder_override_ branch is left as it is.

The format string kRegistryFileUnreadable now takes two arguments, path and reason. So the text constant has to gain a second %s, and the fault struct needs a reason field filled in by the registry layer. Both still need a look elsewhere. The registry layer's reasons are ASCII, but I still pass them through Utf8ToCp932 so everything in the box is Shift-JIS. A recorded fault takes priority over my local diagnosis. If converting its path fails, the unusable path is tried next, and if both fail the box falls back to kNotInstalled. I size the buffer from the format plus both strings. Then I resize it to what snprintf returns, so no trailing NULs end up in the text.

The tests should fill the values file with garbage, with nothing, with a single 100 KB line, and with a well-formed install value longer than a path. The first three should show "no value" and the last "too long". Each box should contain the values file's name and must not be the not-installed text.